The concurrency test where a worker reads accounts while the main thread edits them can pass without overlap. The worker may not have started iterating before the edits finish and stop is set. Its EXPECT_GT on seen can then fail spuriously. The test should always exercise real concurrent access.

Right now the worker in workerReadingAccountsWhileTheUserEditsThem runs `while (!stop)` around its pass over shared.accounts(). The main thread goes straight into its 200 rounds of bind and edits without waiting. If the thread is scheduled late, the main thread can finish and set stop before the worker runs even once. Then seen stays zero, the EXPECT_GT fails, and no reads happened concurrently with the edits at all. So the test is both flaky and weaker than it claims.

I'll turn the loop into a do/while so the worker always makes at least one full pass. After each pass it sets a new atomic started flag. The main thread spins with yield until started is true before beginning its rounds. Setting the flag after the first pass guarantees seen is nonzero, because eight accounts with non-empty login names exist. The remaining passes then overlap with the edits. A sleep would only make the race less likely, while this handshake removes it.